Each time a bitmap button paints, it creates a fresh compatible device context, selects the image into it, copies it, and then destroys the context. A repaint should cost one block copy and no device context churn. That matters because owner-drawn buttons repaint often.

Right now `CBitmapButton::Draw` picks the pressed or normal `HBITMAP`. It wraps `CreateCompatibleDC(dc)` in a `gdi::OwnedDC`, selects the image with `gdi::SelectGuard`, calls `BitBlt` with `SRCCOPY`, and lets both guards tear down. So every paint allocates a memory DC and frees it again. I want the button to hold one memory DC for its lifetime as an `ImageSource source_` member, taken from the memdc header. `Draw` then fetches `source_.Get()` and bails if it is null, the same way it bails today when creation fails.

Because `Draw` now uses a member, it loses its `const`. I'd rather do that than make the member `mutable`, and I still need to check any callers that hold a const reference. The `SelectGuard` must stay per call, so the bitmap is deselected after each blit. Otherwise the DC would keep a shared bitmap selected between paints. A test should draw pressed and normal in turn and confirm the right pixels land each time.